The failure benchmark reports, per statement, a round-trip time and an "after" time. The round trip is meant to show what the server costs, and "after" is meant to show what the error log costs. Both numbers are currently skewed. The script runner sends INSERTs ahead of their answers, so a statement's start-to-outcome interval does not measure that statement's own trip to the server. The benchmark should time each statement's round trip in isolation, still feed every outcome to the error log as a run would, and still check the failure count each round.

Right now benchFailures runs the cut script through runScript with two listeners: a StatementClock and the ErrorLogListener. The clock stamps benchClock on statementStarting and statementFinished, and once more on runFinished. Round trip is finished minus started for the same index. "After" is the next statement's start minus this one's finish. That scheme assumes the runner executes one statement and waits for its answer before starting the next. It doesn't: INSERTs are sent ahead of their answers. So statementStarting for a later row can fire long before its outcome arrives. The measured interval then includes waiting behind earlier statements in the pipeline, or is shortened by overlap. The split between succeeding and failing rows can't be trusted, and "after" no longer isolates what the error log does.

I'll drop the runner from this benchmark and loop over the rows myself. For each row I take a timestamp, call ModPublic::Cnn->Execute(cut.text(i)), take another timestamp, then pass the outcome to log.statementFinished(cut, i, outcome). That call is what the runner would have made. The time from the answer until after the log call is the "after" sample. I could try to make the runner stop pipelining, or add a listener hook at send time, but that changes production behaviour to suit a benchmark. Calling the log directly keeps the comparison honest with less machinery. StatementClock then has no users, so I'll delete it.

Failures are now counted by hand, incrementing when the outcome is truthy. That follows the existing convention where a truthy Outcome means an error. bench.check gets that count under the label "one at a time", and is now called after the loop rather than before the samples are taken. bench.empty() is still required at the start of each of the three rounds. kindOf(i) still buckets samples, and the mean and reporting code stays as it is. One subtlety: per-statement Execute goes through a different path than the runner, so I should check that cut.text(i) gives exactly the statement text Execute expects.

The check that matters is that each round's failure count equals mixed.failures, which bench.check presumably verifies, and that the table's rowsAfter still matches. The timing output itself isn't something to assert on. What I want to see is that the failing rows' round-trip figures are now comparable with the succeeding ones.